Tests that need a catalogue in a particular state currently reach into it through a special test-access helper. That helper pokes at private state for libraries, roots, drive roles and media files, and it duplicates things the catalogue and its scan host can already do themselves. The test suites should set up state through one supported seeding entry point and call the real media and signature operations directly. That way the tests exercise the same paths production uses.

Right now the media test fixture wraps `CatalogTestAccess::setLibraries`, `saveMedia` and `mediaFile`, and its tests call `deleteMedia` on the helper directly. The requests, reread and window-catalogue tests use the same helper for `setRoots`, `setDriveRoles` and `invalidateSignature`. Each call hands the catalogue to a side door instead of asking the catalogue. The media-list operations already sit on the object that `scanHost()` returns, and `invalidateSignature` is reachable on the catalogue itself, so those wrappers add nothing. The remaining need is to put libraries, roots or drive roles in place without running a scan. A single `seed` call that takes designated fields covers all three.

So I'm moving the tests onto `catalog->seed({.libraries = ...})`, `{.roots = ...}` and `{.driveRoles = ...}`, with the seeding header included in place of the access header. Media calls go through `catalog->scanHost()`. One consequence is that `mediaListOnDisk` must take a non-const `Catalog&`, because `scanHost()` is probably non-const. Where a braced list of `LibraryInfo` sits inside the seed initializer, it needs an explicit `QList<LibraryInfo>{...}`, because a nested brace-init would not deduce cleanly. The `WindowCatalog` comment should now point at `Catalog::seed`.

Behaviour has to stay identical, so the existing tests act as the check. The double delete in `DeletingAListTwiceIsHarmlessAndLeavesOtherListsAlone` must still leave the file absent and not fail on the second call. `invalidateSignature` must still mark only the first matching entry, and an unknown path must leave the list unchanged. Seeding only one field should presumably leave the others alone, since `setLibraries` and `setDriveRoles` are called separately; that behaviour of `seed` still needs a look.